Spot lights do not render as spot lights in the generated vertex lighting. A light set with D3DLIGHT_SPOT lights geometry like a point light: distance attenuation applies, but the Theta and Phi cones and the Falloff are ignored. Everything in front of the light is lit, even far outside its cone. Games that use spot lights (flashlights, headlights, stage lamps) therefore look wrong. Spot lights should follow the fixed-function rules: full intensity inside the inner cone, none outside the outer cone, and a falloff-shaped blend between the two.

Today `gl_program_key_build` records only two things per enabled light: whether it is on (`lightMask`) and whether it is directional (`directionalMask`). In `vertex_lighting`, any light that is not directional takes the positional path, which computes L, the distance d and `att` from `u_lightAttenuation`. A spot light therefore lands in that branch and is treated exactly like a point light. No cone data reaches the shader, because there is no uniform for it.

The cone factor only makes sense on top of the positional attenuation, so I multiply it into `att` inside that branch. I guard it with a new `spotMask` bit in the key. That way point lights keep their current shader text, and programs with and without spot lights get different keys. I could push a per-light cone uniform and always evaluate it, using wide angles for point lights. But that costs every point light a dot product and a pow, and a value of exactly 1 would depend on the angles I pick. A key bit matches how directional lights are already handled.

The math works like this. Theta and Phi are full cone angles, so the host side uploads `cosf(Theta*0.5)`, `cosf(Phi*0.5)` and Falloff into a new `u_lightSpot` vec4 array. In the shader, rho is `dot(-L, u_lightDirection[i])`, the cosine between the light's axis and the direction from the light to the vertex. If rho is above the inner cosine the factor is 1. If rho is at or below the outer cosine it is 0. Otherwise it is pow of the normalised position between the two cosines. When Theta equals Phi the two cosines are equal, and the comparisons cover every rho, so the division branch is never selected. This is only sound if `u_lightDirection` is normalised and in the same space as L. That is probably already true, since directional lights use it, but I still need to check how `sync_uniforms` fills `dir`.

Other places must change too. `spotMask` goes into `GlProgramKey`. `U_LIGHT_SPOT` goes into the `GlUniform` enum, and its `gl_uniform_info` entry must sit in the same position (after attenuation) with 4 components and 8 elements. The vertex shader's uniform declaration needs the new array, and `sync_uniforms` has to fill and upload it next to the attenuation array.

A test should place a spot light at the eye, aimed at a lit square whose corners sit a known angle off the axis, with Attenuation0 of 1. It should check the diffuse result at the centre pixel in three cases: a cone wide enough that the sample is fully inside, a cone narrow enough that the sample is fully outside (black), and a sample between the cones with Falloff 2. In each case the expected colour is the material diffuse times N·L times the computed spot factor.